The name-interning code takes the whole engine core as its argument. It includes the engine core header, reaches into the engine for the name table, the counters and the device map, and so cannot be used or tested without building a complete engine. Replay and decoding code that only has a name table and counters at hand cannot call it. Interning should depend only on what it actually uses, which is the name table (including the device prefix map) and the counters. Behaviour, counting and locking should stay exactly as they are.

Right now intern_name, intern_name_in_place, intern_event_name and release_unreferenced_names all take an EngineCore&. Inside the file the helpers unwrap it straight away. intern_normalised pulls out engine.names and, when the budget refuses a path, calls engine.counters.add(Counter::dropped). normalise_in_place reads engine.device_map. release_unreferenced_names only ever touches engine.names. The header forward-declares EngineCore, and the source includes the engine core header just for those few members. So the name layer depends upward on the engine even though it needs three things from it.

The device map is the awkward one, because it lives on the engine and not on the table. Passing it as a separate argument would add a third parameter to every call. It is really part of how the table turns raw paths into names: the table cannot look up a raw path without it. So I'm moving it into NameTable as device_map, with a comment that it is made with the engine and that a replay swaps in the recording machine's map while it runs. Then normalise_in_place takes a const NameTable& and reads table.device_map.

Counters are a different kind of thing. They are engine-wide statistics, not table state, so they stay outside the table and get passed as a Counters&. The header then includes the counters header in place of forward-declaring EngineCore, and the source drops its engine core include. The new signatures are intern_name(NameTable&, Counters&, raw), the in-place version, intern_event_name(NameTable&, Counters&, RecentNames&, path) and release_unreferenced_names(NameTable&).

Behaviour has to stay exactly the same. The lock is still taken on table.names_lock. A full table is still cleared once its size reaches capacity. A budget refusal still adds to both dropped and budget_refusals. The fast path in intern_event_name still checks the slot's id, fingerprint and raw path before taking the lock. The slot is still cleared before normalising, so that a throw leaves it empty. One subtlety: the recent-names fast path caches a raw path against its mapped result, so changing the map must forget the recent names. The replay's DeviceMapSwap already does that. It now has to hold a NameTable& and a RecentNames& in place of the engine, move names.device_map out and back, and call recent.forget() on both swaps.

Other call sites need updating too. Every caller of these four functions, and anything that reads or writes engine.device_map (engine setup, device enumeration, replay), has to change to engine.names.device_map or to the new arguments. I still need to go through the project for those. The interning tests switch to passing engine.names and engine.counters and set engine.names.device_map directly.

The tests should pin down a few things. Case-folded and slash-variant paths still get the same id, starting from 1. The device prefix is mapped only on a whole component, so harddiskvolume30 is left alone when harddiskvolume3 is mapped. A name charges twice its units plus 64. The budget refuses beyond the limit, adds one to the dropped counter passed in, and still resolves known paths. Swapping the map during a replay and restoring it afterwards should also give freshly mapped names and not stale cached ones.